The same small wrapper around acutAngle, which takes the direction angle between two points, is copied privately into several source files. There is a 2D-point version in the polyline segment picking code, a 3D-point version in the corner analyzer, and a six-double version in the geometry utilities. The copies have already drifted: one passes Z through and another forces it to zero. I want one shared, declared helper that accepts both 2D and 3D points, so every caller gets the same angle and later fixes happen in one place.

In this file an anonymous-namespace adsAngle turns two AcGePoint2d values into ads_points with z = 0 and calls acutAngle. PickSegNearPoint uses it to test whether the pick direction falls within an arc's sweep, and DistPointToSeg uses it for the angles at each end of a segment. The corner analyzer has its own copy that takes AcGePoint3d and zeroes Z. The geometry utilities have a third copy that takes six doubles and keeps Z, used by directionAngle and GetAngleBySine. None of them is visible outside its file, so each file wrote its own.

I'll declare two overloads in the dv namespace in geomutil.h, one for AcGePoint2d and one for AcGePoint3d, with a comment that the result is the plain XY direction in [0, 2pi) and is never snapped. The definitions go in the utilities source in place of its private copy. Here I drop the local helper, include geomutil.h, and qualify the calls as dv::adsAngle so they resolve to the shared declaration. The 2D body stays exactly what this file had, so PickSegNearPoint and DistPointToSeg should behave as before. I'm keeping overloads on point types rather than the six-double form so that callers holding AcGePoint2d or AcGePoint3d need no unpacking. directionAngle and GetAngleBySine build AcGePoint3d from their doubles instead.

The one real behaviour question is the corner analyzer. It now passes Z through where it used to force zero. I expect acutAngle to give only the XY direction, as the new comment says, but I still need to check that against vertices at a nonzero elevation. Tests should pin down three things. Angles from this file's arc-sweep and segment-distance checks must match the old values. directionAngle and GetAngleBySine must be unchanged. GetSegDirection and CornerDirections must give the same result for a polyline placed at a nonzero Z.